Extracting a package is slow when its entries spread over many directories. Each time an entry lands in a different directory from the previous one, the extractor opens every directory again from the destination root. Archives come in tree order, so most of that work repeats the path the previous entry already opened. I want extraction to reuse what the previous entry already opened. Every entry must still land exactly where its name says, at any nesting depth. A path that leads out of the destination through a symbolic link must still be refused.

Today `openParent` builds a key from every component except the last. If the key matches `cachedParent_`, it reuses `cachedParentFd_`. Otherwise it duplicates `destinationFd_` and walks every component with `openat` using `O_NOFOLLOW`, creating missing directories with `mkdirat` and recording them in `createdDirectories_`. When a component is a symbolic link, it resolves the real path and follows the link only if the result is inside the destination. Otherwise it throws "refusing to extract …: the path leads out of the destination through a symbolic link". The cache holds only one parent, so going from `a/b/one` to `a/c/two` and back to `a/b/three` walks from the root each time.

My plan is to keep the previous entry's directories open as a stack from the destination down. Each stack entry holds the component name, its real path and its descriptor. The next entry keeps the levels it shares and opens only the levels where its path differs. The body of the loop moves into a per-level helper. Each level carries its own real path, so the symlink check still compares a fully resolved path with the destination. Holding one descriptor per level does not scale to hostile depths, so I cap the stack at `kKeptLevels` (32). Below the cap I keep only the previous entry's parent, under a joined-string key. The destructor must release the stack and that descriptor before it removes the directories it created.

The test has to cover the edges of the reuse. Entries should hop between siblings, go deeper, come back up to the top level, and go 40 levels deep, which is past the cap. One entry shares only the first ten levels of the deep path. Every file should land where its name says. A link out of the destination is placed near the top and another below the cap. Each must be refused even right after `a/b/fine`, which shares a prefix with the first of them. After a refusal, `outside` must stay empty and `a/b/fine` must not remain. A relative link that stays inside, placed below the cap, must still be followed.